When several files are dropped onto Tarnlink's executable or shortcut, only the first one becomes an entry and the rest are silently lost. Also, starting Tarnlink again while its window is already open on the same storage folder gives a second, independent window. Both windows read and later write the same files, and one can overwrite the other's changes. What I want is this. A second start on the same folder should hand its work to the window that is already open: add the paths it was given, or bring that window to the front. Every dropped file should be added. If the files cannot safely be touched, the user should get a clear message.

Today `RunTarnlink` reads only `FirstArgument` from the command line. For add mode it passes that one string to `RunWindowMode` as an optional path, and `AddAfterDragStart` takes a single path. A drop of five files therefore starts the process with five arguments and uses one of them. `RunWindowMode` also calls `PrepareStorageFolder` straight away and builds the form. It never checks whether another Tarnlink process already has that folder open, so two windows can hold diverging copies of the data.

I will split argument parsing into `Arguments`. It skips the executable's path and collects every following argument using the same `NextArgument` rule, stopping at the first empty one. That means a lone `""` is skipped rather than ending the list, which is the same thing `FirstArgument` already does with it. The mode is still chosen from the first element. Only add mode uses the whole vector, so a `/open...` argument followed by junk keeps behaving as before. The add paths are made absolute before anything else happens, because a window that is already running may receive them and its current folder is probably a different one. `FullPath` currently sits as a local helper in the folder chooser, so it moves into the win32 file utilities. While moving it I will tighten the buffer handling: the size the first call reports is checked against the length the second call returns, and the input path comes back unchanged if either call fails.

The lock has to be taken before any storage is read. That is why the folder choice is pulled out of `PrepareStorageFolder`. `ChooseStorageFolder` runs first, `FolderLock` is taken on the chosen folder, and a new `PrepareStorageFolder` overload takes the choice that was already made. The old signature remains as a wrapper around it. `TakeOrHandOver` returns one of four outcomes:
- Handed over: the process exits with 0.
- Not responding or busy: a message is shown and the process exits with 1. Add mode has its own wording for both messages.
- Taken: the process continues as before.

I chose a per-folder lock rather than one lock for the whole application. Two copies installed in different folders should keep working side by side. OLE initialisation and the title are set only after the lock is taken, so a process that hands over does as little as possible.

Once the lock is taken, add mode still never shows a window. It adds all the paths in one go and publishes the jump list once, stopping when the entry limit refuses a path. Configuration mode calls `AcceptHandOvers` with the lock's secret, publishes the window handle, runs the message loop, and then withdraws the handle. Handed-over paths arrive through WM_COPYDATA and are posted as `kAddHandedOverMessage`. They wait in `handedOver_` while a command or message box is running. I still need to check the form side in MainFormHandOver.cpp. In particular, `WithdrawWindow` should happen before the lock is released, so that a late start does not send to a window that is already gone.

For tests, `Arguments` needs coverage for:
- no arguments;
- a lone empty quoted argument;
- quoted paths containing spaces, tab separators, and trailing backslashes;
- an embedded null ending the view;
- the first element agreeing with `FirstArgument`.

Beyond that, `AddAfterDragStart` over a span should add entries in order, stop at the limit, and publish the jump list exactly once. The hand-over paths should be checked for a wrong secret being ignored and for pending paths waiting while a command runs.